Writing output with write_file_atomically goes wrong whenever the target is anything but a plain file or a new name. A symbolic link is replaced by a regular file instead of updating what it points to. A FIFO or a device such as /dev/null or /dev/stdout gets a file swapped in where the node was, or the write fails. A directory or socket is not refused with a clear message. I want the target treated the way cp treats it. The error must name the link and where it leads, and no temporary file may be left behind in any folder.

Today write_file_atomically makes a partial file beside the target, named by partial_name. It opens it with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST until the ninth attempt. It pours the produced bytes in and then, probably, renames it over the target. Every failure goes through fail, which says "cannot write '<target>': <why>". The function never looks at what the target is. The rename therefore acts on the name itself: a link to a file is swapped for a fresh regular file, and the file it pointed at is left stale. A FIFO, /dev/null or a /proc/self/fd entry would be replaced by a regular file, or the rename fails in a folder we cannot write.

So before writing I need to decide what the target leads to. I want to follow the chain of links myself with lstat and readlink rather than call canonical or realpath. Those resolve every folder in the path and give up on a dangling chain, but a dangling link should create its file, just as cp does. Each relative link has to be read from the folder that link lies in, not from the first link's folder. I'll cap the chain at 40 links, the kernel's figure, and report ELOOP beyond it. Links under /proc report no size in st_size, so readlink needs a buffer of PATH_MAX rather than one sized from lstat. A missing name at the end of the chain counts as "create here".

The end of the chain then decides the method. A regular file or a missing name is still replaced whole, but the partial file goes in the folder of the final name so the rename stays within one file system. A character device or FIFO is opened and written through and keeps its kind. A directory, a socket, or a loop is refused. A socket has no strerror text of its own, so "Is a socket" has to be spelled out. The /proc case needs extra care: a descriptor for an unlinked file reads as "<path> (deleted)". Following that would write a new file under a made-up name. I'll probably compare the followed name against what the link really opens and refuse with "the file it names is not where its links lead".

Errors should now carry both names. I'll replace the bare fail with a small record that holds the target and the file it leads to. It adds " (a link to '…')" only when the two differ. Plain targets keep the old message form. The byte-pouring part should become a helper shared by the replace path and the write-through path. An exception from produce must still close the descriptor and propagate.

Other callers probably need a look too. A folder-making step that meets a dangling link should say so clearly instead of creating through it. The figure output, which seems to go through plplot, may need to hand over an open stream so it can share this path.

The tests should walk every kind of node in one folder: an existing file, a new name, a link, a chain with a second hop relative to its own folder, a near and a far dangling link, a link to a directory, a loop, a FIFO with a reader already waiting, and a bound socket. /dev/null and /dev/full clones get their own cases only when mknod is allowed. For each case the test should pin the exact error text and where the text arrived. It should also check that the node keeps its kind, and that no ".part" file remains anywhere in the tree. A separate test should cover /proc/self/fd, both for a live file and for a deleted one.